Running complaints fails against engines that don't implement the QSet category query. Looking up a QSet's category returns an error and the complaint never runs. The category only names the detail level shown, so complaints should still run without one. Genuinely unavailable items must still fail.

Right now CxVexaSession::GetQSetQCategoryInfo calls m_pEngine->QGetQSetQCategoryInfo, and on any false return it goes straight to Fail(err, erc). An engine that lacks the query reports VEXA_ERC_NOT_IMPLEMENTED. That error then stops whatever asked for the category, which is probably the complaint run. The category is only used to pick the displayed detail level, so this is too harsh. I'll special-case that error code, reset the out-parameter to a default-constructed CxQCategory, and return true.

I won't treat every error as soft. A QSet ID of -1 means an unavailable item, so I'll only apply the fallback when qset.GetID() >= 0 and keep the failure otherwise. Callers that read the category probably need checking for how they handle an empty one. A test should cover three cases: a not-implemented engine with a valid ID gives true and an empty category, ID -1 still fails, and other error codes still fail.